On the burn step, the wizard's Next button is captioned "Burn", but clicking it does nothing. Users have to find the page's own start button instead. Next should start the burn exactly as that button does.

The wizard tour screenshots should also show this honestly. The burning page should appear as it does at the end of a recover-and-burn task writing to an image file, with "Burn" enabled only when the burner is actually ready. The tour should also capture the second tab of page 2.

Today WizardNavigation::nextActionOn maps the Burning page to NextAction::Nothing, so Wizard::nextClicked ignores Next there even though it reads "Burn". I'll add a StartBurn value to NextAction and return it for Burning. Wizard::nextClicked then calls burningPage_->startBurn(). That means moving BurningPage::startBurn from private to public. Calling the method directly keeps one code path, including its "why it cannot start" handling. The alternative of synthesising a click on the page's StartBurn button from the wizard is less direct. The navigation unit test's expected table changes at page index 5 from Nothing to StartBurn. The burn-from-window test should drive Command11 (probably Next) and assert first that it is enabled, since the image's folder is writable. It should still check afterwards that StartBurn is disabled while burning.

The tour currently fakes page 5 by selecting menu row 3 and forcing SetNavButtons(true, true, true), so "Burn" always looks enabled. Instead I'll select row 2 and set WizardTask to 6 (RecoverAndBurnThroughCopy). Then I'll prepare the BurningPage with the "HOLIDAY" label, point ImageFile at a HOLIDAY.iso under the data folder, initialise the burner on the source folder, and call showJob. Next's enabled state then comes from burner.isBurnDriveReady() rather than being hard-coded. Before leaving page 2, the tour also switches CDRipTabStrip to index 1 and saves "wizard-page2-temp". This needs the QLineEdit, QTabWidget and BurningPage includes.